The structure tests lean on a helper header that only they can use, in a namespace of their own. Other test directories need the same things: capturing stderr, finding test-data files, the ubiquitin fixture path and a reference dihedral. Today each structure test file rebuilds the ubiquitin path, and some call gtest's internal stderr capture directly. I want these helpers shared by all tests. I also want the torsion tests trimmed: fewer near-duplicate cases, less copy-and-paste, and no reliance on re-querying chi definitions to work around overwritten output. Coverage must stay the same.

Right now the torsion test file includes the structure-only support header and opens the `korim::structure::testing_support` namespace. It builds `kUbq` from `KORIM_TEST_DATA` by hand and wraps `testing_support::refDihedral` in a local overload that packs four atoms into a twelve-double array. The io, align and ubiquitin test files do the same kind of thing: each builds its own fixture path, and some call `testing::internal::CaptureStderr` directly instead of the helper. I am moving to shared headers under the tests support directory. Those are the capture helper, the files helper (`testData`, `kUbiquitinPdb`) and a structure helper that probably provides `refDihedral` on `AtomInfo` pointers directly. All of it lives in a common `korim_test` namespace, so the local wrapper and the local path constant go away.

`stderrOf` becomes `captureStderr`, which returns the captured text. In `SetChiReportsMissingNames` the expectation on the return value currently sits inside the lambda. I would rather have the lambda store `set`, compare the captured string against "MerSetChi Error finding 2 HN\n" directly, and then check `set == 1` outside. That way a wrong message and a wrong return code fail as separate, readable assertions.

The torsion tests themselves have grown fragmented. `DistancesAndAngles` and `UpdateAnglesOfARange` each read the whole ubiquitin file for a handful of checks. They fit naturally into `BackboneAnglesAgainstAtan2`. The C(1)-N(2) distance against the file coordinates and the 9999 result for a null atom in `pdbDihedral` go at its top, and the `updatePDBAngles(5, 10)` sweep goes at its end. In that sweep I combine the phi and psi checks into one expectation per residue, where `inside` covers residues 4 through 11. The kappa reference I rewrite with small arrays instead of six loose scalars.

The `bonds` helper takes a residue range that is always 1..76, so I drop the range and scan every atom. I also store each bond's length alongside its pair, so a single `expectSameLengths(before)` replaces the parallel `lengths` vectors and the hand-written comparison loops. The 2e-4 tolerance and the atom-name/resID message stay. The thresholds also stay: 1.9 Å for heavy pairs and 1.25 Å when a hydrogen is involved, which keeps hydrogen bonds out. The phi/psi test repeats the same block for residue 3 and residue 70, and those cases differ only in the residue, the target angles and which end's CA must stay put. A small table of res, phi, psi, still and moved makes that symmetry explicit. It also reads the reference x values fresh before each set, so the second case does not depend on the first case's leftovers.

The chi test has a subtle wart. The single-angle `getPDBChi` query overwrites `rows`, so the loop re-runs the full query after every set just to recover `rows[k]->angleID` and `chi[k]`. Instead I take a snapshot once per residue, with the starting angles in `start` and the angle ids in `ids`, and aim each target at `start[k] + 40`. That should be equivalent as long as turning one chi does not change how the others are measured, since each chi is defined by its own four atoms. The mask check uses `ids[k]` so it no longer reads `rows` after it has been clobbered.

What the tests must still pin down is unchanged. Measured phi, psi, omega and chi land within the existing tolerances of their targets. The nearer terminus moves while the far CA stays exactly put. Every covalent length is preserved, heavy atoms only for the chi case. The boundary return codes hold: 0 for a missing residue, 2 for residue 1 where phi cannot be set, 0 for glycine chi. The other test files get the include, namespace and helper-name updates, and some of their tests are also merged, trimmed or restructured.